We need a second, simpler cloud browser window next to the main one. It should look like the main window, with a toolbar, Region/AppID/Time filters, a file grid area and a status line. Only one thing has to work: it fetches the regions from the configured regions address, fills its own region list, and preselects the region saved in the settings. Choosing a region must save it to the config file and send no file or application query. If the regions request fails, the error must appear in the status line and the region list must be empty. The other toolbar commands should just log that they do nothing.

Today the file has only the full cloud integration form. It probably runs file and application queries whenever its region changes, so it can't serve as a lightweight window that only shows and stores a region. I'm adding a separate `QWidget` window class. It has its own `TCloudIntegrationRegions` and its own `TCloudIntegrationRestDataModule`, so its region state never mixes with the main form's. Its header comment says plainly that only the regions request works.

The constructor builds the visible shape in code. There are three tool buttons, named `actRefresh`, `actKeys` and `actResetFilters`. There are three captioned combos: `RegionCombo`, `AppIDCombo`, and `TimeCombo`, which is filled from `TimeSelectorEntries()`. Below them sit a framed `FileGrid` placeholder that takes the stretch and a `StatusBar` label. The buttons only call `SelfLog` with their object name plus " has no effect here". I don't want them silently dead, and I don't want them pretending to refresh. The object names matter because tests find widgets with `findChild`.

`RequestRegions` reads the address from the `CloudIntegration` section under `kRegionsUrlKey`, falling back to `kDefaultRegionsUrl`. On success it clears the status and refills the combo. On failure it puts the error text in the status label, logs it, and still refills, so a stale list never stays visible. Both callbacks capture a `weak_ptr` to a `shared_ptr` member and return early once it has expired. A reply that lands after the window is destroyed then can't reach freed widgets.

Refilling runs under a `QSignalBlocker`. Clearing and re-adding items would otherwise fire `currentIndexChanged` several times, and each firing would select a region and possibly save the config. Inside the block I pick the index of the saved default region. If it is missing I take the first entry, and -1 if the list is empty. After the block I call `RegionComboChange` myself, exactly once. That function does nothing when the combo text equals the last active region. Otherwise it records the text, calls `SelectRegion`, and resets the page counter to 1; that reset is only bookkeeping, because no query follows in this window.

Saving happens in the regions object's current-region-changed hook, not in the combo handler. The hook writes `CurrentRegionName()` into the config, updates the remembered default, and calls `SaveToFile`. An exception there is logged as an error instead of escaping into a Qt slot. I still need to check the failure path: the empty list gives an empty combo text, so `SelectRegion` receives an empty name. I need to confirm what that does to the current region and whether it triggers a save.

The header needs the class declaration with `Q_OBJECT`, the `Regions()` accessor and `StatusText()` for tests. The test should request regions and wait for one entry. It should then check that both the combo and the regions object report "eu", and that a freshly loaded config file holds "eu". After pumping events, the fake service must have recorded no file queries and zero application requests. Then the test switches the regions response to a 503, requests again, and expects the status "StatusCode: 503, Text: Service Unavailable" with an empty combo.